The startup timing in the launch timer ends each started program by closing its window and then waiting for it. Under Wine without a window manager, that close adds roughly two seconds to every run. Only the time until the window appears is measured, so this is wasted wall-clock time. Also, when a start produces no window, the tool just records a failure and gives no clue why. I want faster runs, and a console message explaining each windowless start.

Today TimeStartUp starts the program, waits up to 30 seconds in WaitForWindow for a visible top-level window with the title, takes t1, and then calls CloseAndWait with the child and whatever window came back. Closing goes through WM_CLOSE, and the program hides its window first. Under Wine with no window manager that hide costs about two seconds, and it is paid on every run even though the timed interval already ended at t1. The simplest fix is to stop asking nicely: call TerminateProcess on the child's process handle and wait on it with a bounded timeout of 10000 ms, so a stuck process cannot hang the loop. This keeps the measured number exactly as it was, since t1 is still taken before any teardown. I keep CloseAndWait around, since other modes may probably still use it; that needs a look.

For the windowless case I check GetExitCodeProcess. If the process already ended, the code is not STILL_ACTIVE, and I print that exit code in hex with the elapsed milliseconds. Otherwise it means no window appeared within 30 s. A process that exits with code 259 would be misread as still running, which is acceptable here. The return value is unchanged: t1 - t0 when a window showed, -1 otherwise. The header comment for the startup mode should say TerminateProcess now ends the process rather than WM_CLOSE. A test should confirm the timings stay the same while total run time drops, and that both diagnostic messages appear in their cases.